Some end-to-end log-reading tests are flaky, especially on a loaded machine. They count answers from another station that get dropped, or expect the next request to get the next answer. Timing can throw those counts off. In one case a station's closing request is still in flight when the test moves on. In others a delayed answer arrives after the send timer has already resent the request, so the request is answered twice. The tests should give the same counts on every run, no matter how slow the machine is.

In twoStationsAfterOthersRead, station 456 runs its own complete read via runRead("action_30"), and the helper then returns the window right away. That read ends by sending a closing request, and the request goes out on a send tick after the read finishes. Its answer can therefore arrive while the caller is already counting the other station's dropped answers, which adds one extra stray to the count. I'll have the helper spin until other.status.logClosingRequests is 1 and the serial queue has nothing in flight to other.atcIdent(). If that never happens, it should emit a qWarning rather than fail, because the helper isn't a test function that can QVERIFY.

otherStationsAnswersDropped has the same ordering problem inside the test. It compares strays to 3 immediately after runRead. The third stray arrives together with the closing request, so the comparison has to come after the spin that waits for sim->status.logClosingRequests == 1. Before that point the count is racy.

The second cause is the send timer. Both otherStationsAnswersDropped and cancelAfterFirstDayKeepsIt delay answers; the latter uses Failure::Delay of 100. The existing comment says "within the send timer", but on a loaded machine the timer can fire before the delayed answer lands. The request is then resent and answered twice, and in the cancel test the second answer is taken as the answer to the next request. One option is to shrink the delay, but that weakens what the tests exercise. A better option is to set SendMessageTimer to 1000 through f->setSetting, which leaves a wide margin. This has to happen before connectSim() so the setting is picked up, which I'll need to confirm; in the strays test it goes at the very start. I'll move the timing explanation into a comment beside the setting.

With these changes the tests pin down exact counts: three strays, one next-part request and one closing request. They should hold regardless of scheduling.